When a program goes resident with INT 27h or DOS function 31h, the emulated machine forgets how much memory it asked to keep. The next program always loads at the same fixed prefix segment and so overwrites the resident one. Its command tail also always comes from the configuration. The resident code should survive while a foreground program runs above it with its own command tail.

At the moment `Machine::LoadProgram` always places the program segment prefix at `Layout::kDosEnd`, and it derives the code and data segments from that spot. It also copies the command tail from `config_.commandTail`, cut to 126 bytes, with a length byte at 0x80 and a carriage return after the text. That was fine while only one program ever ran. Once one stays resident, the next load lands on top of it. The kernel has to report what to keep: INT 27h keeps DX bytes rounded up to paragraphs, and function 31h keeps DX paragraphs. Both travel through `ProgramEnded::keptParagraphs`, so the caller can work out the first free paragraph.

I'm adding two parameters, the prefix segment and an optional tail pointer, and not a separate loader. Their defaults are `Layout::kDosEnd` and nullptr, which keeps existing callers as they are. A null tail falls back to the configuration, and either source is still cut to 126 bytes. The resident install path in the runner no longer returns on its own; it ends through DOS, and the foreground load still needs a look. A test should check that a second program's prefix sits at the requested segment, that the resident bytes below it are intact, and that a supplied tail replaces the configured one and is truncated the same way.